The server is about to hold users' Google refresh and access tokens in its database so it can bridge their Google calendars. Today its key offers nothing for sealing those tokens. They need their own encryption key, separate from every other use of the server key, so that stored tokens are protected.

ServerKey holds a master secret and derives a separate key per use with an HMAC of a versioned label. There is a code-hash key and a vault seal key, each with its own accessor. The Google calendar bridge needs to store tokens sealed with AES-256-GCM. Reusing vault_seal_key would tie two unrelated uses to one key. The constructor's own comment says each use gets its own key so a weakness in one never exposes another, so I follow that.

I add a google_token_seal_key_ member and a const accessor next to vault_seal_key. The constructor derives it from the label "wendrix-server/google-token-seal/v1". key_check stays an HMAC of its fixed label, so existing databases still match their key. A test should check that the new key is 32 bytes and differs from the vault and code-hash keys. It should also check that tokens sealed with it reopen after a restart with the same key file.